The flight CSV writer prints values that round to zero from below as "-0.0000" or "-0", as if the flight were on one side of zero. Such fields should print as an unsigned zero, and the output should otherwise stay identical to what it writes now.

RowText formats each field with std::to_chars into the row buffer. General uses chars_format::general with precision 6, and the other fixed-point helpers presumably work the same way. Field then moves the cursor past what was written and appends a comma. A negative input that is tiny, or a true -0.0, comes out of to_chars with its sign kept. So a sample of -0.00004 printed to four decimals reads "-0.0000", and a -0.0 printed with general reads "-0". Both claim a side of zero that the figure cannot support.

Field sees every field, so I fix it there and not in each helper. If the text starts with '-' and everything after it is '0' or '.', I shift the characters one place left over the sign and pull written.ptr back by one. Genuine small values such as -4e-05 keep their sign, because 'e' and '4' fail the check. A bare "-" cannot happen.

The byte-for-byte printf comparison test has to apply the same unsigning to its expected row. A new test should write -0.00004 and -0.0 and confirm that zeros appear without a sign while -4e-05 keeps its minus.